The "Dial && Meter Scale Design" menu item has no proper designer window behind it today. Choosing it should open a dialog showing the dial's fields filled in from the defaults file (for example radius 1.5 and rotation 180), with the first field focused and a drawn preview of the dial. Values typed into the fields must be used when "Transfer To Drawing" is pressed, which closes the window and starts placing the dial. Those values should then stay as the defaults the next time the window opens, and Escape should close the window cleanly.

The test file already drives the main window through its actions and checks things like input focus, but nothing covers the dial designer. The application state has a dial panel with a Visible flag, a command processor whose CurCommand names the active command, and a drawing whose vertices can be read with VertX. What probably does not exist yet is a Qt dialog that presents that panel: the dial parameters need to become editable fields, the preview needs to be rendered into something the user can see, and the panel's buttons need to become real push buttons.

I plan to build the designer as a QDialog child of the main window, named DialDesigner so it can be found. Its fields are QLineEdits named DialData0, DialData1 and so on in panel order, and the preview is a QLabel named DialPreview holding a pixmap. Naming the widgets gives the test a stable handle without depending on layout. The fields should only be read back into the panel when Transfer runs, rather than on every keystroke, so a half-typed value never reaches the dial. Transfer has to write the field values into the panel's defaults, close the dialog and start the Dial command. The drawing then carries the new radius as vertex 3 of the object at ObjNext. Escape inside the dialog must close it and clear dial.Visible so that the panel state and the window agree.

The test should pin down several things. It should check the default texts "1.5" and "180". The preview must actually be drawn, so it counts more than 50 dark pixels instead of only checking that the pixmap is non-null. Typing 2.25 and clicking Transfer must hide the window, make CurCommand "Dial" and put 2.25 into the drawing. After cancelling the command with Escape, reopening the designer must show 2.25, and Escape on the dialog must hide it and leave dial.Visible false.